The report preview puts every control in one row above the page: paging, zoom, Print, the PDF output and Close. The row is crowded and wide, so it can force the dialog wider than the page it shows. The output actions and Close also sit beside the navigation buttons. I want paging and zoom to stay above the page, and Print, the output and Close to move into a right-aligned row beneath it, as in a normal dialog. Margins and spacing should be a little tighter. Names, shortcuts and behaviour stay as they are.

Right now the constructor builds one QHBoxLayout, `bar`, and adds it above `scroll_`. The `button` helper lambda creates each QPushButton, sets its name, tooltip and shortcut, wraps the action in the default error handling and then adds the button to `bar`. After FitPage, `bar->addStretch()` pushes Print and the buttons after it to the right, but they stay in the same row as the paging and zoom controls. I want a second row, `bottom`, placed under the scroll area with `v->addLayout(bottom)` after `scroll_` has been added.

The helper captures by reference, so I don't need to give every call a layout argument. I can keep a local `QHBoxLayout* row` that starts as `bar` and have the lambda add to `row`. After FitPage and the stretch in `bar`, I give `bottom` a leading stretch and point `row` at it. Every `button` call from Print on then lands in the bottom row, right-aligned. That is far less churn than editing every call, and the calls keep their order. `pageLabel_` and `zoomLabel_` are added to `bar` directly, and that is fine because both come before the switch. I still need to check whether anything later in the constructor adds straight to `bar` and would end up in the wrong row. While I'm here I tighten things up: contents margins of 6, spacing of 3 in `bar`, and the gap before the zoom controls cut from 12 to 8.

Object names, tooltips, shortcuts and error handling all stay in the lambda, so tests that find buttons by name, such as "SaveAsPdf" or "Print", and click them should keep working. A test should check that Print and Close sit below the scroll area while FirstPage and FitPage sit above it, and that every button still works.